Choosing an item from File → New… (an empty standard report, an empty dot-matrix report, or the standard report wizard's Finish) replaces the current report without first asking about unsaved changes. The New Report command does ask. A user can lose edits this way, so every item that replaces the report should offer to save first. If the user cancels, the report should stay as it was, undo history included.

Separately, the recent-file list can show one file twice: once under a short relative name and once under its full path.

Today `NewReportCmdExecute` handles unsaved changes itself. It checks `Modified()`, calls `AskSaveChanges()`, returns on `IDCANCEL`, and returns on `IDYES` when `SaveReport(false, true)` fails. The New… items and the wizard probably never reach that logic, so they replace the report silently. I'll move the logic into one `CheckSaveChanges()` on the designer form and have New Report call it after its restriction check. The header declares it `override`, so a base designer interface also needs the declaration. That lets wizards call it without knowing the form class. The contract is: true when nothing is modified, the user says No, or the save succeeds; false on Cancel or a failed save. On false the caller leaves the report and its undo buffer untouched. The standard wizard should ask when Finish is pressed, and on cancel it should stay open with the user's choices intact. Those callers still need checking.

The duplicate recent entry comes from `AddRecentFile` comparing strings exactly. The program opens its template by a name relative to the working folder, while the open dialog returns the full path. I'll store `std::filesystem::absolute(...).lexically_normal()` and fall back to the raw name if `absolute` reports an error through its error_code. That avoids touching the disk, as a canonical path would. The trimming loop that runs while the size is 9 or more stays as it is.

The tests should cover New… over a deleted memo for each item and answer. Each case should get exactly one save prompt with the report's file name and no unused dialog drivers. After Cancel, the XML and file name should be unchanged and Ctrl+Z should bring the memo back. After No or Yes, the report should be replaced. Another test should check that opening one file by its relative name and by its full path leaves a single recent entry.